A recursive walk or delete of a directory tree follows symbolic links (Linux) and junctions or directory links (Windows) as if they were real directories. Deleting a tree that contains a link to a directory outside it can destroy the target's contents. Links should be reported as links, so that a walk removes the link itself and never descends into what it points at.

On Linux, ListDirectory first calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory comes back with kAttrDirectory. GetFileAttributeBits and SetFileAttributeBits use stat, which also follows the link. On Windows, a junction reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, and callers that test only the directory bit descend into it. I could patch each tree walker, but the walkers trust the attribute bits, so the attribute layer is where to fix it. I'll add kAttrReparsePoint (0x400, the same value Windows uses). AttributesOf returns only that bit for S_ISLNK. Lookups switch to lstat and the no-follow fstatat. On Windows, ListDirectory clears the directory bit whenever the reparse bit is set.

Edge cases. A dangling link now reports its bits instead of failing. SetFileAttributeBits refuses a link, because changing it would change the target's mode. The header comment has to say the link bit comes alone, never with kAttrDirectory. Callers that test kAttrNormal or read-only on a link still need a look. Tests should cover three cases. A link to an outside directory inside a deleted tree goes away while its target survives. A link reports exactly kAttrReparsePoint from both ListDirectory and GetFileAttributeBits. Setting attributes on a link fails.